The Wwise create helpers must handle a parent path or object name that is not valid UTF-8. They should fail with their usual codes and send nothing to the server: 37 for a bad parent, 45 when creating an object. This matters because a message the server cannot parse can end the session.

JSON text must be UTF-8. The fake server now treats an unparseable message as a protocol violation: it aborts the WAMP session and closes the connection. The client call layer now refuses a request with 37 before sending it if any text, key, option or procedure is not UTF-8. So the create helpers need table cases that show how this surfaces to their callers. A bad parent such as "\xFF\xFE" in Wwise_CreateVirtualFolder is caught when the parent is checked, the same way the quote-in-parent case is, and gives 37. A bad name such as "X\xFF" in Wwise_CreateObject should give 45, the helper's own failure code, rather than a raw 37.

Both cases go in the existing failure table, and neither needs any setup. Each row pins the return code and the number of requests the fake server records, which must be zero. The name case sits next to "empty name sent unchanged", which returns 45 after one request. Together they separate a name refused before sending from one that is sent and then rejected. The create code probably maps the client's refusal to 45, which still needs a look.